In the main window today only the controllers page has a working editor. The phase, special phase, call and cycle pages, the day, week and year plan pages and the adaptive page open empty. There is no time line diagram under the pages either. The window's actions for expanding steps, copying the table and copying the diagram are also left disabled. Users need to edit these parts of a project in the window. When a selection changes on any of these pages, the Plus and Minus buttons should follow it. Refusals from the adaptive editor should reach the user as warnings.

Right now buildPages creates the page containers and gives only pkControllers an editor, a ControllersPage. It then sets the bare pages_ stack as the central widget. connectActions disables actShowDetails, actCopyTable, actTimeLineCopy and actReadJournal, because the editors those actions work on do not exist yet. Every other page is an empty container. showPage only switches the stack, sets the active page in the page bar and calls updatePlusMinus. Nothing else learns which page is shown.

The phase and cycle pages go together. Editing one phase list has to refresh the other lists, the cycles and the time line. All of them react to options changes and project resets, and the time line sits under the page stack. I don't want that wiring inside MainWindow. I am putting it in a separate PhaseEditors object. Its install fills pkPhases, pkSpecPhases, pkCall1, pkCall2 and pkCycles through a page lookup callback. It returns a vertical splitter holding the stack over the time line, and that splitter becomes the central widget instead of pages_. The plan pages and the adaptive frame are simple, so I build them inline. A loop over pkDayPlans, pkWeekPlans and pkYearPlan creates a PlanPage for each PlanTreeKind. A TAdaptiveFrame goes on pkAdaptive, and its refused signal goes to dialogs_->warning. The window keeps planPages_, adaptiveFrame_ and phaseEditors_, with accessors so tests can reach them.

The order of calls needs care. PhaseEditors must exist before connectActions, which connects its selectionChanged to updatePlusMinus. That holds if buildPages runs first, which I should confirm. PhaseEditors connects its own handlers to actShowDetails, actCopyTable and actTimeLineCopy. Those actions are still disabled in connectActions, so pageShown probably has to enable them for the right pages. showPage must call phaseEditors_->pageShown(kind) before updatePlusMinus, so the time line and the actions are up to date when Plus and Minus are worked out. The certified flag from setup_.settings.certified is passed down to the phase pages.

A test should open shipped templates in an offscreen MainWindow. It should switch to each phase page and check that phases(kind) returns the right editor. It should check that an edit on one list refreshes the others and the cycle grid. It should check that the time line shows only on pages that have a program, and that copying the table or the diagram puts something on the clipboard, with a warning when the diagram is too wide.